When a CV block write fails after the erase, the decoder is left with an empty CV block. The message tells the user only that the block is empty. Meanwhile the program now keeps the block's values on disk. The message should also say so, and say that the next read of the decoder in the CV editor will offer to write them back. Without that, users think their settings are gone.

In this editor test file, kNowEmpty is built from kNotWritten plus the sentence that the decoder's CV block is now empty and the decoder will not be recognised until it is rewritten. kCloseEmpty builds on kNowEmpty. The program now keeps the values of a block it failed to write, so the dialog text gains a sentence. That sentence lives as a shared kCvKept in the common test header, and the other suites (the transfer-error strings and the rescue's kRetryEmpty) use it too. Reusing one constant keeps every expectation in step with the single production wording, instead of each file copying the text and drifting.

I append kCvKept directly after the "nicht erkannt." sentence. The constant starts with its own space, so no separator is needed. kCloseEmpty then inherits it ahead of its close question. The tests should pin that the empty-block dialogs, both the plain one and the close-anyway one, carry the kept-values sentence exactly in that position.